When an ASC file is read, frame lines whose timestamps fall outside what the logger clock can hold (negative, past 4294967.295 s, or infinite) are dropped silently, just as header and comment lines are. The user gets no sign that real frames were lost. A file that cannot be opened produces only a warning and does not mark the input as failed. I want each file to report how many frame lines were skipped for their time and how many frames arrived out of order. An unopenable file should count as failed input, the same as it does for log files.

Right now `parseAscLine` returns a plain bool. False covers every reason a line isn't used: the line doesn't match the Rx data grammar, the time text isn't a number, the identifier is bad, or `secondsToMs` rejects the time against `kTimestampLimitMs`. `readAscFile` only dispatches on true, so a well-formed frame whose time is out of range disappears exactly like a "date" or "base hex" line. Nobody can tell that data went missing. The root cause is that one boolean merges two different things: a line that isn't a frame, and a frame we had to throw away.

I'll give the parser a three-way result: a frame, not a frame, or a frame whose time is out of range. The caller can then count only the third kind. I could have logged from inside the parser, but that would warn once per line and ties the parser to reporting, while it is tested as a pure function today. A per-file count with a single warning, naming the file and the 0 to 4294967.295 s range, is far less noisy. Check order matters here. The identifier has to be validated before the time. Otherwise a garbage line that happens to have an odd time field, or one with both a bad identifier and a bad time, would be counted as a lost frame. So an unparsable time text or a bad identifier means "not a frame", and only a valid line whose time fails `secondsToMs` counts as out of range. Over-long lines are still skipped before parsing, as before.

Besides this, `readAscFile` needs to reset `framesOutOfOrder` along with the other per-run time state. It also needs to call `reportFramesOutOfOrder(path)` after each file, which probably reports and clears a count that `dispatchFrame` keeps. When a file can't be opened it should set `inputFailed`, which the log parser now sets on its own failures too. That way both input paths feed the same signal. I still need to check that whoever reads `inputFailed` resets it at the start of a run.

The grammar test already lists lines as taken or not. It should move to the three-way result. The accepted lines keep their timestamps and ids. Headers, ErrorFrame, Tx, remote and statistic lines, bad identifiers and "abc" times should be "not a frame". "-1.5", "4294967.296" and "1.0e400" should be "time out of range", and 4294967.295 should still be accepted as the last valid value.